The map-set grid edit dialog cannot be translated. Its title, the Cancel button, the three right-click menu items and the fill prompt are all hard-coded Japanese literals. The title "マップセット(番号XX)の編集" is also glued together from two string fragments around the number, so a translator never sees it as one sentence and cannot move the number to where another language needs it. Every user-visible string in this dialog should go through the Qt translation system, like the other editor forms. Each message should be a whole sentence, so that a translated build reads correctly.

Today TMapSetEditGridForm builds all of its visible text with QStringLiteral. That covers the initial window title, the "キャンセル" button, the three actions in PopupMenuGrid ("クリップボードにコピー", "クリップボードから貼り付け", "選択範囲を初期化") and the title and message passed to Prompt.AskText in N3Click. Because none of these calls pass through tr(), lupdate never extracts them and no loaded translator can replace them. The dialog stays in Japanese whatever the locale. The same pattern runs through the other editor forms and classes, which are being converted in the same way.

The simple fix is to wrap each literal in tr(). The form is a QDialog subclass, so tr() is available here and gives the TMapSetEditGridForm context. The object names stay QStringLiteral, because they are identifiers and not user text. The "OK" caption also stays a literal. I'm leaving it alone for consistency with the object edit form, which treats OK the same way.

Load needs more than wrapping. It currently concatenates "マップセット(番号", HexText(mapSetNumber) and ")の編集". Wrapping each piece in tr() would give translators two meaningless fragments and would fix the word order. Instead I'll use one source string with a %1 placeholder and fill it with .arg(HexText(mapSetNumber)). The translator then gets the whole phrase and can place the number anywhere. This matches what the object edit caption and the paste menu text get elsewhere. A plural form (%n) is not needed here, since the number is an identifier and not a count. That differs from the replaced-chip message in the unused-chip form, which is a count and uses %n.

Several edge cases need care. The prompt text contains a full-width tilde in "(00～FF)", and the translation key must keep that exact character. Otherwise an existing .ts entry would not match. HexText output must not pass through tr(), because it is data. The .arg() substitution is safe with a hex string, since the hex string contains no '%' sequences.

After this, the translation files need regenerating with lupdate so that the new TMapSetEditGridForm context entries appear. A test can confirm that, with no translator installed, the window title after Load(n, cells) is exactly "マップセット(番号" + HexText(n) + ")の編集". It can also confirm that the initial title, the Cancel caption, the N1 to N3 texts and the AskText arguments are unchanged character for character. That guards against accidental edits to the source strings. A second test can install a stub QTranslator for the form's context and check that the title and menu texts change, with the %1 position respected.